In the list-contract test for refused editors, the check that typing replaces the refused value sits in an unbraced if whose body is a gtest assertion. Compilers probably warn about an ambiguous else there, which is noisy and could break strict builds. It should build cleanly with the same check.

In AnEditorsRefusalPutsTheCursorOnTheFieldOfItsColumn, for each case I look up the column's field with ed.fieldOf and, if it is a QLineEdit, check EXPECT_EQ(e->selectedText(), e->text()), followed by the streamed column name. That if has no braces. EXPECT_EQ probably expands to an if/else form of its own, so an unbraced outer if around it is the usual trigger for a dangling-else warning. If the build treats warnings as errors, that warning alone fails the test target, though I still need to check the flags. The logic is correct. Only its form is the problem.

The fix is to brace the if body. I'll keep the qobject_cast guard as it is. Turning it into an early continue would also silence the warning, but it changes how the loop reads for no gain. Cases whose field is not a line edit still skip the selection check, and the visibility and focus expectations stay as they are. No new test is needed. The existing assertion already pins down that the refused value is fully selected.